The program object builds the main window but not yet the settings dialog or the band dialog. They have to be created and owned alongside the main window, and tests need to reach them. Their error boxes also need a way for tests to catch the caption and text rather than have a modal box pop up. Today only the main window and the poll are wired in.

Today the program class owns the FTDI driver, worker, autostart, deferred error report, main window, poll and signal notifier. A comment marks the spot after the main window where the settings and band dialogs and the exchange window are meant to join. The options struct already has hooks for the general error display (ShowError) and for the unsupported-firmware message (ShowVersionMessage). So the dialogs follow the same pattern. I add owned TfrmSetup and TfrmSetBands members right after window_, and I add accessors SetupDialog() and BandDialog() next to MainWindow() so tests can drive them. I also add a MakeDialogs() step beside WireWindow(). The exchange window stays deferred, and the comment now mentions only it. Member order matters. The dialogs are declared after window_ and before poll_, so they are destroyed before the main window and after the poll. That probably fits the dialogs referring to the window.

For errors, I add a ShowDialogError callback taking caption and text. When it is empty, the fallback is a modal box opened only once no step is running, so a box never opens in the middle of a poll step. That matches how the version message is deferred. The dialogs themselves (their constructors and how they report errors) still need to be wired in MakeDialogs. A test should check that both dialogs exist after construction, and that a dialog error goes to the injected callback with the right caption and text. A related change gives DialogFont fallback families after Tahoma so the dialog texts keep fitting where Tahoma is missing.